On a pseudo-terminal, such as the one the simulated controller uses, a request written to the serial port can get lost. This happens when the output is purged after the last retry while the far end has not yet read the request. Exchanges should not lose requests that are still going out, whether on a real line or a pty.

WriteBytes loops on waitForBytesWritten until Qt has handed the bytes to the driver, then returns. That does not mean the bytes are on the line. They can still sit in the driver's output queue. PurgeOutput then calls m_port->clear(QSerialPort::Output) whenever the port is open, and that flushes the driver queue too. On a pty, the queue holds whatever the simulated controller has not read yet, so a purge after the last retry takes back a request that is still in flight.

On Unix I plan to make the write synchronous all the way down by calling tcdrain on m_port->handle() after the loop. Since writes then return only after draining, the only thing that can be pending at purge time is data Qt has not yet passed to the driver. So PurgeOutput only needs to clear when bytesToWrite() is above zero. I'm keeping the clear behind that check rather than removing it. Other platforms skip tcdrain, so they probably need a look. A test over a pty should show that a request followed by a purge still reaches the simulator and gets its answer.